`yarvelin-feed info FEED` still checks its own arguments by hand. Its error messages, usage text and help output therefore differ from the commands that already use the shared command-line parsing. The result is inconsistent: a missing or extra argument gives wording of its own, the "Run '… --help'" hint is missing, and `info -` is let through as if "-" named a file. `info` should report bad arguments the same way as the other commands: same error form, exit status 2, and refusal of "-". Loading a feed and printing its headers and summary must stay exactly as they are.

Right now the `info` command is a constant usage string plus a `CCliCommand` record that points at `RunInfo`. `RunInfo` validates by hand. It wants exactly one argument, rejects an empty one, and rejects anything that starts with '-', except that a lone "-" is allowed through. On failure it calls `UsageError` with "a feed file is needed" or "expected exactly one feed file". After that it loads the file into a throwaway `CYarvelinApp` through a `CCliFeedObserver`. It prints the four extended-format headers that are non-empty, works out whether the file is a full file from `m_strUpdatesOnly`, and prints the summary rows with "0 BYTES".

The command framework is moving to CLI11. The registry now owns polymorphic command objects, and `CCliRegistration` takes a `std::unique_ptr` to one. `UsageError`, `WantsHelp` and the hand-written top-level help are being replaced by parser-driven errors and a "Run '… --help'" hint. So the old registration of `info` no longer fits, and its hand validation would only duplicate the parser, with messages of its own. I'll turn `info` into a class deriving from `CliCommand`. It gets a name, a summary, and a description that carries the old explanatory paragraph. The "Usage:" line is dropped from that text because the parser now generates it.

In `Configure` I'll declare the single positional through the shared `AddFileArgument`, bound to a member string. I could keep a hand check inside `Run`, but that would bring back the inconsistent wording the move is meant to remove. With the shared helper, a missing FEED, an extra argument, an empty name, and "-" all get the same treatment as in `convert` and `check-urls`. The helper refuses "-" with "name a file: standard input and output are not used". That is a small behaviour change, since the old check accepted "-". It is deliberate: nothing in `info` reads standard input.

The body of `Run` carries over unchanged, except that it reads the bound member instead of `args[0]` and hands `Name()` to the observer instead of `kInfo.name`. The headers table, the `fullFile` test against "YES" and "Y" (ignoring case), and the summary call stay as they are. Load failures still go through the observer and return `kExitFailure`, so `info` on a folder still exits 1 with the "Access to … was denied." message. `PrintRow` stays a file-local helper.

Edge cases to keep in mind: an argument that starts with '-' is now read by the parser as an option, so it produces the parser's wording rather than ours. A second file gives "The following argument was not expected". `--help` comes from the parser and should show the description together with the FEED argument's "the feed file to read". I also need to check that the include of the CLI11 header is in place, and that the other commands that used the old struct are converted the same way; `check-urls` is already being done alongside this.

The tests should pin down that `info -` exits 2 with "yarvelin-feed info: FEED: name a file". `info` with two files should exit 2 with the parser's "not expected" message, and the folder case should keep exiting 1 with its access message. A successful `info` on a known feed should print the same header and summary lines as before, which guards against any drift in `Run` during the move.